A simulated device's settings can be read in from a line of device words, but they cannot be written back out in that form. After a session it is not easy to see what a simulated device now holds: its name, password, network settings, and per-channel serial settings. People and scripts should be able to get those settings as words that read back as the same device.

Today ParseDeviceWords turns a line of key=value words into a Device. The device-wide byte settings (work_mode, dhcp, option_b and the rest) are listed in a table local to SetDeviceSetting. There is no reverse path, so whatever a session changes on a device can only be inspected field by field in code. I will write the reverse as a function that emits exactly the keys the parser accepts. I will lift the byte-settings table to namespace scope so the reader and the writer share one list and cannot drift apart. Channel keys need the same suffix scheme the parser uses: no suffix for channel 0, and the channel number after that. Faults and the extended block stay out. A text containing blanks or commas will not survive as one word, and I will say so in the header rather than invent quoting.

The test is a round trip across VKA100, VKB200 and VKB302. I build a device, change its name, password, dhcp, option_b and dns2, and change the baud rate, parity and URL on the last channel. Then I parse the words under a different index, so that nothing can come from index-derived defaults. The test checks that the words regenerate identically and that the address, MAC, and each changed field except dhcp come back.